The impersonation service cannot hold many running programs at once. Each started program costs the service a thread of its own plus several descriptors for its control groups, and all of these stay alive until the program ends. With thousands of long-running programs, the service runs out of threads or descriptors and stops starting new ones. The service should cost much less per running program, so thousands can run together. It should still deliver the exit code after cleanup, report limit hits as it does now, and log when a program's end cannot be determined.

Today `startProgram` spawns the program, then detaches a `std::thread` that owns the `StartedProcess`, the exit pipe's write end, the error stream and the temporary path. That thread blocks in `os::waitForProgram`, then does the rest:
- removes the temporary directory,
- logs cleanup errors and limit messages,
- writes the limit line to the error stream,
- writes the exit code.

`StartedProcess` itself carries open handles for the unified group and for the version 1 memory and tasks groups. So every running program pins a thread plus up to three group descriptors, on top of the two pipe-side descriptors. The per-program cost is the problem, and it grows with the number of programs still running, not with the number of connections.

I want one thread to watch every running program instead of one thread each. That is a reaper started once in `main`, before any other thread, because it needs SIGCHLD blocked for every thread of the service. `serviceMain` takes a callable per connection, so I wrap `serveImpersonation` in a lambda that passes the reaper along. The reaper is a local in `main` that outlives `serviceMain`, and the server has ended all connections by then. If the reaper cannot start, the service logs why and exits with 1 rather than running without a way to see programs end.

To cut descriptors, `StartedProcess` keeps only group names: `groupName` and `limitGroupName`. The groups get opened by name below the base when the run ends. That leaves two descriptors per running program, the exit writer and the error stream, and those cannot go because the client is waiting on them. The spawn code's limit detection therefore has to open groups via `openat` at the end. I considered keeping the handles and only dropping the thread, but at thousands of programs the descriptor limit bites just as hard.

The per-run state moves into a small struct holding the writer, error handle and temporary path, with a `finish` method. The reaper's callback takes a `shared_ptr` to it. `finish` keeps the old order: remove the temporary directory first, then logs, the limit report, closing the error stream, and finally the exit code. That way the client's output pipes are at their end when the code arrives. One behaviour changes: when the end cannot be waited for, the old thread returned silently, and now that case is logged with the pid. The callback also catches `std::exception` and logs it. A throw inside the single reaper thread would otherwise take every other run's reporting down with it, as an uncaught throw in a private per-program thread already did by ending the whole service through std::terminate. `waitForProgram` goes away from the spawn header. The wall-clock limit, killing what the run left behind, and waiting for the group to empty now probably belong to the reaper, and I need to check that it covers each of them.

The `<thread>` include goes, and `<memory>`, `<exception>` and the reaper header come in. The stale comment above `removeTemporaryDirectory` that described `startProgram` moves to `startProgram` itself.

Tests should start thousands of programs that stay running at once, ideally under a lowered descriptor limit, and check that every one still starts. When they end, each one's exit code should arrive and its temporary directory should be gone. The existing cases still need to pass: limit messages in the error stream, cleanup of what programs leave behind, and SIGTERM while programs are still running.